The engine tests on card-maker recordings are brittle and heavier than they need to be. The fresh-graph test reads a dump directory from an environment variable and fails badly when that variable is unset. The grab test builds its reference picture with the same in-process GStreamer calls the engine relies on, so it is not an independent check. The blank-view test samples only two pixels. I want tests that run without special environment setup, compare the grab against a decoder that runs on its own, and check the untouched view over every pixel.

The fresh-graph test starts by building a `std::filesystem::path` from `std::getenv("GST_DEBUG_DUMP_DOT_DIR")`. It wipes and recreates that directory, and at the end it checks that some file named with "vx880-built" landed there. When the variable is not set, getenv returns null and the path is built from a null pointer. So the test only behaves when the runner exports a dump directory. The dump check also ties a test about layouts and telemetry to a debugging side channel. I'm dropping the dump part entirely and updating the header comment so it no longer lists graph dumps. Whether dumps still deserve coverage somewhere else needs a separate look.

In the same test, every case string repeats "--seconds 2". I'll keep only the options that differ in the table and append " --seconds 2" when calling `CardFile`. The `--no-telemetry` search still runs on `c.options`, so it is unaffected. The two telemetry expectations become one comparison of a pair of booleans against `(hasTelemetry, hasTelemetry)`. A failure then shows both the G-sensor and GPS states together.

`ReferencePicture` currently runs `gst_parse_launch` in-process, pulls the preroll sample from an appsink, maps the frame and copies it into a BGRx-backed `QImage`. That code shares the engine's process, registry and plugin state. Any test elsewhere that removes a decoder from the registry, as the Motion JPEG case does, could change what the reference sees. It also pulls `gstappsink.h` and `gst.h` into this file just for the helper. The helper already gets `demux` and `decode` as parameters, but its only caller passes avidemux and jpegdec. So I'll narrow it to AVI and run `gst-launch-1.0 -q` as a separate process: filesrc, avidemux, jpegdec, videoconvert, then `pngenc snapshot=true` into a file. Qt loads the PNG, the file is deleted, and the image is converted to `Format_RGB32`. PNG is lossless, so the pixel equality with the engine's grab stays meaningful. I put the file under `MediaDir()` with the pid in its name so parallel runs don't collide. If the command fails, the helper returns an empty image, and the existing `ASSERT_EQ(reference.size(), QSize(1280, 720))` catches that before any comparison. The mirror assertion that keeps the check sensitive to row order stays.

This trades `<gst/...>` and `<filesystem>` for `<unistd.h>`, `<cstdio>` and `<cstdlib>`. The test now depends on `gst-launch-1.0` being on the PATH where the tests run. That probably already holds wherever GStreamer is installed, but it is worth confirming on the build machines.

In the failed-open test, the loop also grabbed a frame after a failed open. That test's name and comment are about `Open` answering zero and leaving no recording, so I'm narrowing it to those two checks. Grabbing with no recording open is a separate behaviour and probably belongs in its own test if it needs pinning.

For the view that never erases, filling the canvas red and reading two pixels would miss a stray paint in the middle. I'll snapshot the canvas before rendering and require the image after render to equal it exactly. This pins down that nothing at all was painted. Other test files are getting the same kind of tidying, with repeated durations folded into the call site and helpers made smaller. This file follows that pattern, but it also drops the graph-dump check and the grab after a failed open.